When a video_madpack scene row gives a name that its datapack does not hold, the show stops with a bare "node_index_lut[i] is null!" or "animation_index_lut[i] is null!". That message names no datapack, no slot and no name. A row an argument short leaves its last names empty, and then nothing says so. The refusal should name the datapack, which slot failed (sky, camera or head node, first or second animation) and the name the row gave. For an empty name it should also hint that an argument is probably missing. The tests should pin this down.

Today scene_video_madpack_parse_args looks up each node and animation name with mad_animation_find_by_name and the node equivalents, which leave -1 in node_index_lut or animation_index_lut on a miss. It then calls vexil_madfx_validate(fx). That call prints the bare "...[i] is null!" line with nothing to tie it to the row. By that point the names are gone, so the validator cannot say which name failed. Short rows make it worse: the missing trailing arguments come through as "", and the lookup of "" fails like any other.

I would rather not teach vexil_madfx_validate about scene rows, since it works on the fx alone. Instead I'll add a small madpack_check_names in the parse code. It keeps the same check: it walks the node LUT, then the animation LUT, each only up to its count, and stops at the first -1. It goes through vexil_scene_refuse, keeping the old "%s[%d] is null!" text as the first line. The second line is the new description, naming the slot, the name and the datapack via vexil_rsrc_name. When the name is empty, it appends " (an empty name: is an argument missing?)". The slot names are indexed by the VEXIL_MADFX_NODE_* order, so I fill node_names by those constants and not by argument order. The sky comes before the camera and the head in the LUT.

There are some edge cases. The second animation is only looked up when animation1 is not "0", and the count is 1 otherwise, so that slot is skipped. Only the first failing slot is reported. The camera check after it dereferences pack->nodes[ci]. It must only run once the names are known good, so I should make sure vexil_scene_refuse does not return into that code. That needs a look.

The tests in the pack cases should cover a row one argument short (second animation empty), a row four short (sky node empty, reported as node_index_lut[0]), an empty head name and an empty first animation. They should also cover a camera name the datapack lacks, "eye", which must show without the empty-name hint. The header comment should now mention names too.